The table-driven test for converting UTF-8 to Text places characters and stray bytes around eight-byte ASCII blocks by hand: DEL after a run, two-, three- and four-byte sequences before, across and after blocks, continuation bytes and 0xFF after runs, truncated sequences after sixteen ASCII bytes. A randomized test now covers every position around such blocks, so these rows only duplicate it and make the table harder to read. Trim the table to the cases the randomized test cannot reach, and update the leading comment to say so, so that each test's purpose is clear.

The row table in FromUtf8AcceptsUtf8OnlyAroundAsciiRuns mixes two kinds of cases. Some check placement: a character or bad byte just before, at or after an eight-byte ASCII block, built from Run8 and Run16. Others check content: units whose low byte alone would pass for ASCII (U+0080, U+0141, U+4100), an embedded NUL, 0xFF, overlong forms, truncation, and ASCII where a continuation byte belongs. The comment above Run8 describes only the placement purpose.

Since the randomized test now probably puts characters and stray bytes at every offset around these blocks, the placement rows repeat what it already does, and a fixed list of positions can only be a sample of them. I'm dropping those rows: DEL after a run, the two-byte after eight ASCII, the three-byte across a block, the four-byte after sixteen, ASCII after multibyte, 0xFF after sixteen, the continuation byte opening a block or ending a run, and the truncated three-byte after sixteen. After that nothing uses Run16, so it goes too. Run8 stays, because "ASCII in place of a continuation byte" still uses it.

I'm keeping the rows whose value is in the bytes themselves, not in where they sit. A random generator that draws valid characters may rarely hit exactly U+0080, U+0141 or U+4100, where the low byte of the unit looks like ASCII and a wrong mask check would slip through. It also never makes overlong encodings. Those rows stay as fixed examples, along with the empty string, the basic two-byte and surrogate-pair cases, the NUL and the simple truncation.

I'm rewriting the comment to explain the split: positions belong to the randomized test, and this table holds the characters whose low byte would pass for ASCII and the forms the generator never makes. I still need to check that the randomized test really does cover DEL, lone continuation bytes, 0xFF and truncation at block edges. If it doesn't, those removed cases have to be added there rather than lost. The test name stays the same.